A few statements in the syntax-rule reader don't follow the project's formatting style. The block-region construction wraps its arguments unevenly, and the pop/push action check puts each if and else-if body on the same line as its condition. These should be brought in line with the house style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

In buildBlock, the CSyntaxBlock is built inside an emplace_back call that breaks after the opening parenthesis of the constructor call. That leaves its arguments awkwardly on a line of their own, apart from the constructor name. In buildStateChange, the mapping from the trimmed action text to Action::Pop or Action::Push uses single-line if/else-if statements, where the style elsewhere puts each body on its own line. Neither changes what the code does. Blocks still take colour, name, start, the remaining end text and the 'i' and 'l' options. Any action that isn't "pop" or "push" still falls back to Switch.

I'll reflow both spots to match what the formatter produces. The constructor call moves to its own line under emplace_back, and each branch body goes on a separate indented line without adding braces. The same pass probably touches other files too, such as the dynamic_cast condition in CSyntaxDefinition::finish and the load call in SyntaxRules::reload. This is purely layout, so no new test is needed. The existing tests for block and state-change parsing, including the empty start/end rejection and the action mapping, should pass unchanged.